Writing inline tags straight to UTF-8 costs more than it should. Every tag has the same few ASCII pieces: the opening "<bpt i=\"", "<ept i=\"", "<it pos=...", "<ph", the " x=\"" attribute, ">", and the closing "</bpt>" and its kin. The UTF-8 writer still takes each piece as UTF-16 and narrows it unit by unit, and it builds each number in UTF-16 before narrowing that too. Tags are written for every placeholder, so this matters. I want the UTF-8 path to write these pieces as bytes directly, with byte-identical output and the UTF-16 output unchanged.

Right now `ListPairingRun::WriteTag` drives one of two element writers through `Literal`, `Number` and `Native`, passing `char16_t` literals such as u"<ph" and u"<bpt i=\"". `UnitElements` appends them to a `std::u16string`, which is fine. `Utf8Elements` sends every literal through `PutAscii`, which narrows it unit by unit into `m_d`. For numbers it fills a 32-unit `char16_t` buffer with `QuotedNumber` and then narrows that as well. The closing element is just another `Literal` call with `kElementEnds[element]`, a UTF-16 view. So the UTF-8 path does a narrowing loop for text it could know as bytes at compile time.

I'll switch the literals in `WriteTag` to narrow `char` arrays and have each writer take them as `const char (&)[N]`. The length is then a template constant. In `Utf8Elements::Literal` that becomes one `memcpy` of N − 1 bytes. `UnitElements` widens with `append(ascii, ascii + N - 1)`, and it can still use `QuotedNumber` and `AppendQuotedNumber` if those two take the head's unit type as a template parameter. The head is only copied unit by unit into a `char16_t` buffer, so a `char` head widens cleanly and the `static_assert` on a head of at most 16 units stays. I'd rather not add a UTF-8 copy of `QuotedNumber`. With `WriteDecimalBefore` now templated on the unit type, the byte writer can produce its digits directly.

The element end is a runtime choice out of four, so it can't go through a template on N. I'll give the writers an `End(Element)` call. The UTF-16 side keeps appending `kElementEnds`. The UTF-8 side reads a table of the ends stored as eight-byte arrays with their true lengths (6, 6, 5, 5). It copies all eight bytes in one fixed-size `memcpy` and advances by the true length. For `Number` I write the head with `Literal`, put the quote at the middle of a 32-byte scratch array, and write the digits before it. The longest number is "-2147483648", eleven characters, so with the quote it needs at most 12 bytes. I copy a fixed 16 bytes from the first digit and advance only past the quote. Negative values and INT_MIN go through the unsigned conversion in `WriteDecimalBefore` as before, so nothing changes for them.

These fixed copies write past the logical end, by up to two or three bytes for an end and four or more for a number. The bytes after the true end get overwritten by what follows or fall beyond `m_d` at `Finish`. I still need to check that `kRoomBesideNative`, reserved in `Start`, covers the worst case: a head, two numbers with their 16-byte copies, the literals, and a final eight-byte end. If it doesn't, the reservation has to grow. The scratch bytes past the quote are never initialised. They're only copied and then overwritten, but a memory sanitiser might still flag them, and that needs a look.

Nothing else in `WriteTag` changes. Choosing between bpt, ept and it, the x attribute being skipped for ept, and writing native code when `record` is set all stay as they are. Only the types of the literals and the final `End` call are new.

Tests should compare the UTF-8 writer against the UTF-16 writer encoded to UTF-8, for every element kind. They should cover the x attribute present and absent, numbers of one digit up to ten digits plus negative ones, and tags that come last in the output, so the slack past the end is exercised. Running them under a sanitiser would catch any write past the reserved room.